Case conversion of UTF-8 text is slow for CJK, kana and other three-byte text. The table-driven fast converter handles only ASCII and two-byte characters. Any three-byte character sends it to the strict decoder, even when that character has no upper or lower case and only needs copying. East Asian and punctuation-heavy input should stay on the fast path where it safely can. The output must match what the strict decoder produces, including for malformed or truncated sequences at the end of the input.

Today `ConvertChars` looks up an entry for each character, stops as soon as the entry has `kCharNeedsCheck`, and otherwise writes the entry with `PutCharEntry` and advances by the length stored in the entry. Three-byte characters always end that loop, so a run of CJK text drops to the strict decoder almost immediately. The lookup reads only the start of a character, but a caseless three-byte character needs no mapping. Its third byte can simply be copied, as long as it is really a continuation byte.

So I let entries for three-byte leads in caseless ranges carry `kCharThreeBytes` instead of the check bit. In the loop I break if fewer than three bytes remain or the third byte does not match 10xxxxxx. Otherwise I copy it to `out[i + 2]` and write the entry as usual. Breaking rather than guessing leaves truncation and bad continuations to the strict decoder. The char table probably needs a look to set the new bit, probably from the same caseless-range test the block tables use through `IsCaselessRange`. The range test has to keep surrogate leads and code points below 0x800 out.

`ConvertLanes` steps several lanes with the same entries but has no third-byte handling. Rather than teach it that, I make it return 0, which falls back, whenever `seen` includes `kCharThreeBytes`, in both the four-lane loop and the tail. Tests should cover caseless CJK passing through byte for byte, and a three-byte character cut off at the end. They should also cover a bad third byte and cased three-byte letters, which must still reach the strict decoder. Mixed text must give the same result through the lanes path and the scalar path.